Every generated picture, whether a grid thumbnail or a full-size one, is encoded at a single JPEG quality. The grid images are shown at half their pixels on a phone, so they are heavier than they need to be. A phone's first screen of photos, and on a slow link the next screens too, should fit in about 400 kB. Full-size pictures should keep, or slightly improve, their visible quality.

Today `plan` walks the edge sizes, fits each to the upright size, and emits a target for each distinct size, plus one for `largest` if it differs. Every target gets the same `pictureQuality` of 78. The comment says three photos on a phone's first screen fit a slow link's first two seconds. That single value is a compromise. It is too high for grid images, which a phone downsamples 2x, where compression artifacts hardly show. It is lower than I'd like for photo-page pictures viewed at full size.

I'll split the value. Any target whose edge is at most `gridEdge` (720) gets a lower grid quality of 62, and larger ones get 80. I'm keying on the edge, not on where the image is used, because `plan` only knows sizes, and `gridEdge` already defines what the grid offers. The same condition applies to the trailing `largest` target, so a small `largest` at or under 720 also gets grid quality. The boundary is inclusive, so edge exactly 720 is grid quality. A test should check that quality for edges at 720 and just above, for both the loop targets and the `largest` target. Existing outputs probably need regenerating. Any cache keyed on name alone may also need a look, since the names stay the same while the bytes change.